A trend chart can hold a million points, and each point is larger than it needs to be, which wastes memory. The hover tooltip also has a cost: it copies the whole series into every scatter series and then scans every point on each hover. Points should be smaller, while keeping the same order (by date, then rowid). Tooltips should show the same date and stored text without holding the whole series.

Right now TrendPoint carries a qint64 rowId. Its only use is as the tiebreak in the comparator that finish() passes to std::stable_sort, which orders points by date and then by rowId. I'd like to drop that field so the struct fits in 32 bytes, and pin that size with a static_assert. The rowid tiebreak can come from elsewhere. Rows arrive at add() in rowid order, and stable_sort keeps points with equal keys in insertion order, so sorting on date alone gives the same result. That holds only if the ordering assumption is true. So I keep an m_lastRowId in the builder and Q_ASSERT that each rowId is larger than the previous one. The assert has to come before the early return for empty values, so skipped rows are checked too. The header comments should say that rows are added in rowid order. Whoever calls add() probably reads rows ordered by rowid, but I still need to check that query.

The hover lambda in the window matched points by rowId-free fields anyway. It captured owner and points by value and scanned every point on each hover. I'll swap that for a shared map from (x, y) to the tip text, filled only for the points that are drawn. A test should add rows of the same date in rowid order and check the output order, check the 32-byte size, and check that a tooltip appears for a hovered bound point.